When the eval command writes a mesh file, the user has no say in how it is written. Users want to choose the file's unit scale and flat or smooth glTF normals. They also want to keep the scene's own left-handed axes rather than the format's frame. Other tools then get meshes the way they expect.

Today writeResult in this header takes only the run and the output path. For mesh outputs it hands the world meshes to export_meshes with no further settings, so the writer's defaults always apply. The exporter is gaining an ExportOptions struct (raw_axes, scale, normals), and the eval command will fill one from its new --raw-axes, --scale and --normals options. writeResult is the route between them, so it must carry the options through. I add a const ExportOptions& parameter defaulted to {}. That keeps other callers compiling unchanged. It means including mesh_export.h here.

The options matter only on the mesh branch. A .json output still goes through saveScene, which ignores them. I pass them through untouched rather than reading CLI strings here, so the parsing stays with the command. A test should check a few things. Default options give the same mesh as before, and flat normals change the glTF normals. A scale such as 0.01 multiplies the point coordinates, and raw axes keep the host coordinates.